Drive health is not worked out in one place for each refresh. The device list, the tray, the health check, the alerts, the panels and the exported report each need to show the same verdict for a drive, and that verdict should be reached once per drive per refresh, not again each time a view wants it. The failing and warning levels should also be easy to see: a distinct badge in the device list, a tray level, and a "Health" row on the information tab that gives the level and its reasons.

The main window's tests do not yet say anything about how often a drive is judged or where the health level appears. The work I am doing makes every consumer read one verdict per drive from the monitor (the export path, for example, calls monitor_.Judge(device) and builds its health section from that verdict's level and reasons). A test is needed that fails if any view goes back to judging the drive itself. So I am adding two tests to this file and including health/verdict.h, which is where the JudgementCount counter comes from.

The first test reads health::JudgementCount before a Refresh and checks that it grows by exactly the number of rows in the device list. It also guards against a list that is empty by mistake by requiring drives > 0. Then it shows every row and calls CheckHealth again, and the count must not move. That second part is the real guard. A single count after Refresh would still pass if the panels judged the drive again when they are shown.

The second test works on the demo's drive 0, which should be failing. It checks the list's MarkOfRow is DriveMark::Failing and the tray's Level() is 2. It then selects and shows that drive and reads the HEALTH_ROW value from the info panel. That value must start with the failing level text and contain the reason "Current Pending Sector Count is 12". I match on the localised strings through T() so that translations do not break the test. The reason text is still tied to the demo's SMART values, and that is an accepted cost.